A template can only be rendered by scanning its text from scratch each time. When the same template is rendered repeatedly over different data, the parsing work is repeated. Rendering should be able to reuse a template that was read once, across different data sets, and still give exactly the same output and end state as a fresh scan.

Today a body_directive stores, of its var, only `list`, a pointer that the body reader resolves from the var name against whatever `data` it was given at read time. The name itself is discarded. That means a template_block read once is permanently tied to that one named_lists. The same goes for the bodies cached in `opened`, which are kept because a pass always opens a block with the same pieces. To replay a read block over other data, each directive has to find its list again. So I keep the var name in the directive, plus a flag for whether it had one at all, and add a `bind` that re-resolves `list`. Rebinding a name that is absent gives null, so an absent name still behaves as it did.

`bind` has to recurse into every non-null entry in `opened`, because nested bodies carry their own directives. The reader must record the name whenever `has_var` is set. The prepared-template wrapper can then read with null data and bind before each render. A test should render random templates through one prepared object over alternating data sets and work limits, and check that both the output and the block_open or blocks_closed end match the scanning renderer. Repeating the first data set checks that a rebind fully undoes the previous one.